The court exports build the RREO annexes through constructors that take long runs of positional arguments: a literal "S", true, 1, false, false and strings of zeros. Nobody can tell from the call what each value means, so any change to an annex constructor risks misplacing an argument. The exports should state only the period and bimester they care about. They must produce the same result as today.

Today CourtExport06::copiar builds TDM_RREO_ANEXO6 inside the lerOuCalcular lambda. It passes the layout "S", the period's DtInicial and DtFinal, the bimester digit, then true, the same digit again, 1, false, false and five zeros, and then calls CALCULA_ANEXO6(false, false). The other annexes are built the same way. Several have a slightly different tail, so the positional list differs between annexes, and that is where mistakes creep in. The annex headers are also moving into per-annex directories such as anexo06, so the include path has to change too.

I'm switching to a per-class Opcoes struct. The caller sets only dataIni, dataFim, bimestre and bimestreRefer. The struct's defaults have to carry what the literals did. I read those as layout "S", replacing the stored rows (the true), and R$ 1 as the unit (the 1). I'll note that in a comment at the call site. I still need to check in the annex code that the remaining falses and zeros really map to the struct defaults. A test should show that annex 06 rows computed for a given bimester match what the old call produced.